When a replayed verb has invalid content, CloudVerbClient::ReplayVerbs() reports the failure and then bumps its replay-attempt count, and nothing checks whether that update took effect. If the store refuses the update or cannot commit it, for example because a trigger aborts it or another program holds a read transaction, the verb stays listed and its failure is reported again on every replay cycle. A failure should be reported only when its count can follow. A process should never report the same failure twice because counting it failed, and the count should still be recorded once the store allows it.

Today, for each invalid verb, ReplayVerbs calls parser->NotifyFailedVerb and then database_->IncrementReplayAttempts with VerbRows::kFailed. That function returns void, so a refused or locked update passes silently. The row keeps its ReplayAttempts value, the listing offers it again, and the failure is written to the journal once more each cycle. To fix this, the database side has to report the outcome: IncrementReplayAttempts should return the StoreOutcome that RunWrite already produces. Its contract should also say that inside an open verb batch a failed update means the batch must not be committed.

The ordering matters. If I report first and count afterwards, a count that cannot be made still leads to a repeated report. So I open a DatabaseLib::VerbBatch, check Opened(), and run the increment inside it. If either step fails, I log that the failure is not reported, set result to false and continue; the verb stays listed for a later replay. Only when the update succeeds do I call NotifyFailedVerb, then Commit(). I need the batch rather than a bare update because the update can succeed while the commit cannot, for instance when another connection holds a read transaction.

That leaves one window: the report has been made but the commit fails. The report cannot be taken back, so I remember the verb id in a set, reportedNotCounted_, and log it. At the start of each later replay, next to MoveVerbsAppliedBefore, I retry those counts. While any still fails, ReplayVerbs returns false before offering verbs again, so the verb is not reported a second time. Each id leaves the set once its count succeeds. The set only lives as long as the process, which matches the goal of "never twice by one process".

The test should add two failed verbs, F and G, with a trigger that aborts updates to F. After two replays the journal should hold only G, and the log should show F as not reported with the SQLITE_CONSTRAINT text. After dropping the trigger, a reader holding an open transaction should make F's commit fail. The journal then holds G and F exactly once, and the next replay logs "reported before, still could not be counted" with SQLITE_BUSY. Once the reader commits, replays should return true, the journal should stay unchanged, and both rows should have ReplayAttempts=1.